A conversion should be undoable from a record it keeps as it goes. If a run crashes part way through, the undo needs to find and remove any half-written hidden files that run left behind. Today those files get random names only when they are opened, so nothing outside the writer learns their names beforehand. Finished files can also replace whatever already holds the destination name. What I want: every temporary name is known before the file exists, a stale one can be cleaned up by path, and no finished file ever overwrites an existing one.

Right now PendingFile::open makes up its own temporary name in the destination's folder from kPrefix, a random hex number and kSuffix. It tries up to 16 times on EEXIST, then flocks the descriptor and applies the requested permissions. publish takes a Publish mode and a Durability. With Replacing it calls plain rename; with NewName it calls renameNoReplace. With FlushToDisk it runs fdatasync before the rename and flushFolder after it. removeStaleTemporaryFiles lists the folder by pattern and unlinks every match it can lock without blocking. The weak spot for undo is that the name is born inside open. The caller cannot write it into the undo journal before the file exists, so a crash between open and the journal record leaves a file nobody knows about.

My plan is to split naming from opening. A free temporaryNameFor(destination) builds the same kind of name, and open(temporary, permissions) creates exactly that path with O_EXCL in a single attempt. The caller can then journal the name first and open second. If open hits EEXIST, it fails instead of looping. Retrying with a fresh name becomes the caller's job, and I still need to check that the caller does it. I set m_temporary only after the open succeeds. That way a failed O_EXCL never makes the destructor remove a file that belongs to someone else. I also add isTemporaryName, so undo can refuse to delete any journalled path that doesn't look like one of ours. Its pattern hard-codes ".pelmora-", lowercase hex and ".tmp". I need to confirm that kPrefix and kSuffix really are those strings. QString::number with base 16 gives lowercase, so the generated names should match.

Publishing always takes a free name now. Replacing goes away, along with both enums in the header. The header comment changes to say nothing is ever written over. Conversions in place probably now set the original aside, through the trash code, before the new file takes its name. The Replacing callers still need a look to confirm that. Durability becomes a separate flush() that only runs fdatasync. publish no longer calls flushFolder, so every caller that used FlushToDisk has to call flush() before publishing. It also has to handle the folder flush itself, or the guarantee for in-place conversions is quietly lost.

For cleanup I pull the loop body out into removeStaleTemporaryFile(path), which returns whether the file is gone. It opens with O_NOFOLLOW, takes a non-blocking exclusive flock, and unlinks only if it gets the lock. ENOENT counts as success because the file is already gone. A path that is still locked by a live writer, or that fails to open for any other reason, returns false. Undo can then tell a clean state from a conversion that is still running. removeStaleTemporaryFiles becomes a loop over that function and ignores the result.

There are a few edge cases. A journalled name whose open never happened should count as gone. A symlink planted under that name is not followed and is not removed. The flock taken in open must still be held from before the first write, which it is, because it comes right after the open succeeds.

Tests should check the following. temporaryNameFor returns a path in the destination's absolute folder that isTemporaryName accepts. isTemporaryName rejects a ".bak" name, uppercase hex and names with other suffixes. open on an existing name fails and leaves that file untouched. publish onto a taken name reports it as taken and does not replace it. removeStaleTemporaryFile returns true for a missing path and false while another descriptor holds the lock. Once that lock is released, it returns true and the file is gone.